The montage editor ("редактор отведений") is still marked unavailable because it has no way to pick a montage file. It reads and writes its own files, but it should use the same file window and rules as the other file kinds. The result should be that the module can be enabled.

Today the file window is reached only through openByKind and saveByKind. Both call runChooser with the kind and a read or write mode. On success they hand s.chosenFilePath to openFile or saveFile with the generic reader or writer. The montage editor keeps its own file format and its own load and save logic, so neither entry point fits. Copying the chooser logic into the editor would split the rules for start directories and filters across two places. So I'm adding chooseByKind: it runs runChooser with the caller's writeMode and returns the chosen path, or std::nullopt when cancelled. It leaves reading and writing to the caller. That needs <optional> in the header.

Because runChooser already records the path in the study state, s.chosenFilePath updates the same way it does for openByKind. Nothing else should change when the window is cancelled, and that's the case a test should pin down. A test should also check that a confirmed choice returns the same path that is stored in s.chosenFilePath. With this in place, Module::Montages can be flagged available in the module table. The editor's use of the new call still needs wiring and a check.